The end-cut confirmation test holds back the player's first "stopped" report by a second to imitate a slow player. The real component reports stopped from inside the stop call, and the shared fake player is meant to report the same way. The test should run that sequence as the component actually produces it: the cut advances once, and confirmation continues through the next file.

EndCutConfirmationOutlivesNextPlayWithoutAdvancingTwice currently replaces rig.player.onStateChange. When the first stop reports Stopped, the replacement defers that report by 1.0 s through rig.pump.after, so it reaches MediaPlayer1_PlayStateChange only after NextPlay has selected the next file. Every other change is passed straight through. The fake player is meant to report the way the component does, with stopped raised from inside stop and unload. That makes the deferral model an ordering the component does not produce. Keeping it, or adjusting its stopCalls == 1 condition, would test invented timing instead of real behaviour.

So I drop the override and let the rig's default wiring deliver the report. I rewrite the comment to say that the stop's report is what starts the confirmation. The confirmation then keeps ticking through the next file and ends only when that file is found stopped. The existing expectations should still hold: after pump.runFor(18.5), exactly two files have started and timer2 still ticks at 200. The file count pins that there is no second advance. Other timing-sensitive tests built on the old fake probably need the same look.